The CLF reader needs to evaluate the formula operators the way OpenColorIO does, and nothing checks that today. That covers Log in every style, Exponent in its basic, mirror, pass-through and monitor-curve styles, ASC_CDL in all four styles, CTF Gamma, and inverse 1D tables, including rising and falling tables. The only existing comparison runs whole chains through a sampled LUT with a loose tolerance, so a wrong formula in one style could go unnoticed. We want each operator and style, alone in a file, to match OpenColorIO within single precision over a range that includes negatives and values above 1.

Right now the OpenColorIO cross-check fixture compares a hand-made chain with OpenColorIO through a fine LUT built from the chain. The tolerance is 5e-3 because the result is sampled and interpolated. That is fine for showing that whole chains agree. It is far too coarse to catch a slightly wrong formula in one Log or Exponent style. With the reader now parsing Log, Exponent and ASC_CDL nodes, the formulas themselves need a direct check against OpenColorIO.

I'll add one test that writes each operator alone into its own ProcessList file. I read that text with clf::readProcessList and call operators[0]->apply on each input, with no LUT sampling in between. I then compare against testing::ocioOutputs on the same file with INTERP_DEFAULT. Because nothing is resampled, the tolerance can be 2e-5 relative to the larger of 1 and the size of the expected value. That is roughly single precision, which is what OpenColorIO computes in. A single file holding every node would hide which style disagrees. One node per file, with SCOPED_TRACE on the node text and the failing sample, channel and input in the message, points straight at the culprit.

The cases must cover every style the reader accepts. For Log, the four plain styles take no parameters. linToLog and logToLin get base-10 parameters with non-default slopes and offsets. The two camera styles get a base-2 curve with a linSideBreak, since the reader refuses a camera style without a break. A per-channel linToLog gives R, G and B different slopes and offsets but the same base, since differing bases are refused. For Exponent, the six basic, mirror and pass-through styles use exponent 2.2. The four monCurve styles use 2.4 with offset 0.055, since a monitor curve needs an offset. A per-channel basicFwd uses three different exponents. Gamma monCurveFwd is included as a CTF node. ASC_CDL runs Fwd, Rev, FwdNoClamp and RevNoClamp over a SOP with unequal slopes, offsets and powers plus a saturation of 0.7.

Inverse tables and Gamma matter differently. OpenColorIO reads inverse tables only from CTF files, so those cases carry a "ctf" extension and a header with version="2" instead of compCLFversion="3". I include a rising three-channel table and a falling single-channel table that crosses below zero. That pins down how a decreasing inverse is searched and what happens outside its range.

Inputs come from testing::cornersAndSpreadPoints from -0.25 to 1.5. The negatives are where the styles actually differ: clamping in basic and Fwd styles, mirroring, pass-through, NoClamp CDL, and the domain of a log of a non-positive number. Values above 1 exercise the unclamped ranges and the far side of inverse tables. If a log of a negative input produces something OpenColorIO clamps differently, the test will say so, and the operator should be fixed rather than the input range narrowed.

Outside the test, sizing for chains with inverse tables needs a look. The inputs of an inverse table fall unevenly, at the forward table's entry values. So naturalSizeOfChain should sample an inverse table at no fewer than the even 4096-entry size used for half-domain curves, not just its own entry count. The constant is better renamed to say it covers uneven curves generally. The reader-side refusal tests for damaged parameters, and the tests that formula operators still join curves chains, belong with the parsing work and sit beside this check.